The pixel cache writes one picture file for each size a window starts at, and nothing ever removes them. When a screen, or its scale, changes for good, the old pictures stay behind and the cache folder keeps growing without limit. The folder should hold only a bounded number of recent pictures, so it stays small. A start that needs a dropped picture should just draw it again. Loading should also read only plain files, so that something else put at a cache path cannot hold up the start.

Right now Keep writes the header and the pixels through a QSaveFile and commits. Note commits an empty marker file the same way. Neither one ever deletes anything, so every new window size or scale leaves another file in the folder for good. Load opens whatever sits at the path. If a pipe were there, opening and reading it could block, and the start would wait on it.

I'll add a bound and prune after each write that succeeds. A size limit or a purge based on age would be more machinery than this needs. The files are small and all live in one folder, so keeping the newest N by modification time is enough. QDir::entryInfoList with a "*.rgb" filter and QDir::Time sorting gives newest first, so I remove everything from index N onward. I'll set N to 64. I prune only when commit() returns true. That way a failed write never removes good files, and the file just written is the newest and survives. The same applies to Note, though its files probably do not match the "*.rgb" filter; PathFor's naming still needs a look to confirm which files the filter catches. A dropped picture costs only one redraw on a later start. For Load, I'll check QFileInfo::isFile before opening, so anything that is not a regular file is treated as a miss.

The header comment describing the cache format should say the folder keeps the 64 files written last. A test should Keep 70 distinct pictures under different keys, then check that the folder holds exactly 64 files and that the last one written still loads back as the same image. Timestamps may be coarse, and ties could make the order uncertain, but the newest file should still come first.